On a machine with AVX2, the similarity scan always takes the vector kernel. The plain loop, used on processors without AVX2, is never exercised by tests there. We need a way for tests to force the plain scan so that both paths are checked to give the same groups.

Right now `scan` checks `haveAvx2()` when `LUMASIFT_HAVE_AVX2_KERNEL` is defined and hands off to `scanAvx2`. It falls back to `scanPlain` only when the CPU lacks AVX2. So on any developer or CI machine with AVX2, `scanPlain` never runs, and a bug in it would go unnoticed until it hits someone on older hardware. I'll add a process-wide `std::atomic<bool>` that `scan` consults alongside `haveAvx2()`, and set it through a static `PrintIndex::usePortableScanOnly`. I'm choosing this over a per-index option because `scan` is a free function called from worker threads without an index-level setting to hand. An atomic keeps reads from those threads well-defined.

The flag is global, so a test that sets it must reset it even when a check fails. In the grouper test I'll add a `portable` column and use `qScopeGuard` to restore false. The new row uses eight views and should produce the same groups as comparing every pair.